The open-area generator tests repeat the same three steps for every probe: prepare the engine, set the phase, ask for the move. This makes each case long, hides what differs between cases, and made the White half of the nine-line middle-game test a near-copy of the Black half that skips the check that the generators leave the board unchanged. The engine's "does the last move touch one of our stones" check has also been reworked, so these tests must keep pinning the same behaviour. I want the tests shorter, with each case stated in one line, and with both colours checked the same way.

Every open-area test in the Generators fixture drives the engine the same way. It calls engine.Prepare with the board, colour, last move and move number, then engine.SetPhase, then engine.OpenAreaMove. The nine-line framework test does this four times in a row, and the two later cases both use last move 601 at move 10, differing only in phase. The middle-game test has two parallel blocks for kBlack and kWhite. They differ only in the colour, the last move (607 against 207) and the move number (14 against 15). Only the Black block calls ExpectEveryGeneratorRestoresTheBoard, so the White run is never checked for leaving the board as it found it.

In the engine, the phase-2 nine-line branch of OpenAreaMove no longer relies on the separate LastMoveTouchesOwnStone member. That member walked kOrthogonal around lastMove_ and looked for a positive chain. The branch now builds a "quiet" flag from lastMove_ < 0 or a zero CountOrthogonal(li, lj, 1). It probably counts our stones orthogonally next to the last move, but CountOrthogonal's exact meaning still needs a look. The intent is no change in behaviour, and these tests are what shows that. The contact case uses 601, a stone next to Black's (6, 2), and must still give -1. The quiet case uses 104, White's stone beside its own pair, and must still return the same point m as phase 1.

I want a small protected helper in the fixture that takes the phase, colour, last move and move number and returns the open-area move. I put phase first so it reads first at each call site. I considered making the helper also assert m >= 0 or compute SurroundingsOf. But several calls expect -1 and others compare with an earlier m, so returning the plain int is the only form that fits every call. The helper must call Prepare before SetPhase, the same order as today, in case Prepare resets the phase.

For the middle-game test I would rather loop over the two colour cases than keep two copies. A braced list of tuples unpacked by a structured binding keeps the data side by side, which needs the tuple header. Running the whole body per case gives White the board-restoration check Black already had. Inside the loop, ASSERT_GE aborts the whole test on failure, which is acceptable, but I stream the colour into that message so a failure says which side it came from. The old "the same for White" comment moves above the loop and notes that White's last move is a Black stone on Black's wall. Inside the loop the variable is just m, since the separate w no longer makes sense.

In the framework test the one-line comments about 601 and 104 would get lost once the calls shrink. So I put one comment above the two middle-game probes naming both points. The phase-3 probe keeps its "later than the middle game, never" comment.

The tests should keep pinning what they pin now. In the opening, Black's move has surroundings with line at least 2, and the thirteen-line board gives -1. In the middle game a quiet last move gives the boundary point, a contact last move gives -1, and phase 3 always gives -1. The middle-game move for each colour lands where m / 100 is 4 and m % 100 is between 2 and 6, with the board restored afterwards.